The lookups a caller makes before a write (whether the file is in binary form, the line where a nickname already appears, the line of a started record) read the file with no lock. They cannot tell "not there" from "could not look": if a writer holds the file, or a write that was cut short left a journal that cannot be trusted, the answer is still "nothing". A duplicate-nickname check can then pass and a record be written on a wrong premise. A lookup that could not be made should stop the write with a clear message. Anything found and left alone should be told to the user.

Today binaryForm, lineOfValue and lineOfRecord return a bare std::optional, and the header says nullopt covers both "none" and "the file cannot be read". Writers take turns only through the folder's lock. The reads behind these lookups take no lock at all, so one can land in the middle of another writer's in-place edit of a hard-linked file. The header also says a journal found later has its bytes put back before the file is read again. AtomicFile is about to change that: it will lock the file itself, readers included, and it will mend a journal only when the journal proves the file is in a state its write could have left. Otherwise it sets the journal aside and returns a notice. A lookup therefore has two new outcomes: a lock wait that ran out or was given up, and a journal that could not be mended. Folding either into nullopt would let the write go ahead on a false "not found".

I want each lookup to return a small Lookup<T> holding found, error and notices. std::optional<std::optional<T>> would lose the reason, and an expected-style type would have nowhere to put notices when the read succeeds. A ProfileError already carries the path, the reason and a message() sentence, so I reuse it. I add Action::Read, whose sentence says the file could not be read before writing it, so nothing was written. That keeps the contract plain: when error is set, whatever the caller meant to write next must not be written. A missing or unreadable file stays "nothing found", as before; the write that follows reports that.

A private read() helper does the loading for all three lookups. It fills error and notices and returns false when the read could not be made, so the three do not repeat the same lock and journal handling. A static report() prints notices to the error output, which is why the source file now includes cstdio. That way a caller that ignores notices still leaves a trace. ProfileResult gains notices too, because rewrite's load now waits on the file's lock in write mode and can find journals as well. Every early return in rewrite has to carry the notices gathered so far, hence a small lambda that wraps failure(). The successful returns carry them too.

The header's opening comment needs rewriting. It must say that writers lock both the folder and the file (a lock every name of the file shares), that a read takes the file's lock for reading, that both wait as LockWait allows and then fail naming the file and its folder, and that an untrusted journal is set aside with a notice.

Callers must change. WeaponSequence::confirmNickname can no longer return a plain bool. It returns an optional ProfileError, reports a decline through an out parameter, and shows notices through a tell() helper. offerConversion handles binaryForm the same way. lineOfRecord's callers probably need the same treatment, and I still need to check each one for a spot that treated nullopt as "go ahead".

Tests should pin down several cases. A lookup against a file whose lock another holder keeps past the wait returns an error with Action::Read and found empty, and the caller writes nothing. A plain "not found" returns neither error nor found. An untrusted journal yields a notice, and the file and journal bytes stay as they were. The Read message text is correct and ends with a full stop. Notices gathered during rewrite appear in ProfileResult both on success and on failure.